When saving a station file fails, the error dialog shows only a fixed text such as "Error Zadat2". The user cannot tell which file failed or why. The message should keep its fixed first line and then name the file and the platform's reason, so that failures can be diagnosed.

Today StationFile::show passes the fixed text straight to the host. A message for a failed copy, delete or write carries nothing about the file or the cause. I want to keep the fixed text as the message's first line, because callers and wrappers compare against it. One of these, a host wrapper, matches notCopied, stillThere and notWritten by equality. I will append the path and the recorded failure on lines of their own. The wrapper then has to compare only the first line (section 0) to keep recognising those texts. Any test that compares whole message lists would break, so the tests should cut each message to its first line.

In this Zapsat test, the undeletable-file case expects the fixed texts unchanged, in order. The third message ("Error Zadat2") should have the entered file as its second line. The other expectations stay: the pause count of kDeleteAttempts - 1, ZapsatVisible, and zero holds. Elsewhere, a check should require exactly three lines with a non-empty reason. If no failure was recorded, the plain fixed text should appear alone.